When recording a new notification message on the server setup message tab, a failure to write the recording file, such as a full disk or a file size limit, is not handled properly. The capture may stop, but the tab can stay in the recording state. When the recording is then ended, the incomplete file can replace the existing message and change its shown length. Instead, the recording should end on its own at the failure. The previous message and its duration should stay untouched, the partial file should be discarded, and the user should be told which file could not be written and why.

Right now StartRecording stores -1 in m_snapshot.MessageSeconds and sets m_recording. StopRecording stops the recorder and clears the level bar, then goes on to name and place the file using ACMRecord1->Duration(). TACMRecord already stops capture when Convert2Wave fails, but the form never hears about it. So the form keeps m_recording true, and at the stop it treats a truncated file as a valid message. The recorder side now exposes whether the file is complete (FileFailed()), a user-facing reason (FileErrorText()), and a one-shot notification (OnFileFailed). That notification is raised from inside the capture notice.

Because the notification arrives mid-callback, I must not call StopRecording directly from it. Doing so would tear down the recorder while it is still in SampleReady. So I queue the stop through QMetaObject::invokeMethod with Qt::QueuedConnection, and guard it with m_recording in case the user stopped in the meantime. In StopRecording, after StopRecorder, I check FileFailed(). This catches both the mid-recording failure and a failure on the final write at the stop. On failure I remove the recording file and restore MessageSeconds, which means remembering it in StartRecording before overwriting it with -1. I refill DurationL only when a message is present and its seconds are known, and clear it otherwise. Then I report the native-separator path and the error text, and return before any placement logic runs. That return leaves the message files and the change list alone. QDir is needed for toNativeSeparators.

A test should cap the file size at the size it has once recording has started, and cover two cases. In one, the failure happens during capture and the tab leaves recording by itself. In the other, it happens at the user's stop. In both there should be exactly one message naming the file with "File too large", the old message file should be byte-identical, the recording file should be gone, and the displayed duration should be unchanged.